The quick quality score only needs the blurred planes at every few pixels of every few rows, yet the full Gaussian blur is computed over the whole image first and then thinned. On large previews this wastes most of the blur's work. The quick path should do only the work its sampled pixels need. Its values must still be exactly what sampling the full blur would give, to the bit, so that the quick and full scores stay consistent. The blur itself should also be checked against a plain two-dimensional reference with the edges repeated.

GaussianBlur3 runs a normalised 7-tap kernel of sigma 1 in two passes. BlurLine walks each row with a stride of three floats and the result is copied back into the row. The same kind of pass then runs down each column with a stride of a whole row. Edges are repeated by clamping the tap index. The quick score then probably keeps every step-th pixel of that result, so the blur spends most of its time on pixels nobody reads.

I want a sampled variant, GaussianBlur3Sampled, that returns the kept pixels packed row by row. The vertical pass at a kept row still needs every neighbouring row, so the across pass has to run on every row. It only has to run at the kept columns, though, so I write those into a narrower buffer of ceil(width/step) columns. The down pass then runs at the kept rows only. I could instead blur the whole image and sample it, or sum each kept pixel's 7x7 neighbourhood in one go. The first saves nothing, and the second adds the taps in a different order, so its floats would not match. Keeping the same separable order is what lets the result equal sampling the full blur exactly. To make that hold, I split the work into BlurAcross and BlurDown helpers. Each adds w[0] times the centre first and then w[d] times the sum of the two clamped neighbours for d from 1 to 3. GaussianBlur3 should use the same helpers with a step of 1, so both paths share one code path for the arithmetic.

There are a few edge cases. A width or row count of zero or less gives an empty result. A step below 1 becomes 1. Widths and row counts that are not multiples of the step still keep pixel 0 and round the sampled counts up. The header comment for the new function needs to spell out the packing and the sampling from 0.

The test uses a 13 by 11 image of pseudo-random values, a size that no step of 2 or 3 divides evenly. It first compares the whole blur with a direct double-precision two-dimensional sum over clamped taps, within 1e-5. Then, for steps 1, 2 and 3, it requires each sampled value to equal the whole blur at that pixel exactly. It also checks that the output size matches the number of sampled pixels.